Saving a mailbox cannot spread its messages over several worker threads. Each message is read, filtered and prepared through the mailbox engine's shared state: a single temporary "Temp.eml" in the work folder, a path remembered on the engine, and a skip flag the save filter sets. Two threads working at once would overwrite each other's file and verdict. I want the save's workers to read a message's bytes and check the user's save filter (date range, excluded senders) independently and concurrently, with no shared file or flag. Results must match what a single-threaded save produces today.

Right now the engine reads a message in two ways. ExtractMessageToEml copies the bytes at [start, start + length) of a mailbox into "Temp.eml" of the work folder, repairs them, and leaves the path in m_strTempEmlPath. The member ExtractMessage produces the same repaired bytes in a caller's string and returns an error text. The filter, ApplySaveFilter, takes the path of a message file and reports its verdict by setting m_bSkipItem. The HTML body export comes in two versions: GetHtmlBodyForExport loads a CdoMessage from a file, and GetHtmlBodyForExportInMemory loads one from bytes. Every piece of this funnels through one engine object's fields or one fixed file name, so only one message can be in flight at a time.

The savers already parse messages from memory, so the temporary file has no role in a save. The pieces a worker needs are extracting and filtering, and both can be made static. ExtractMessage can take the SourceSelection it reads from explicitly, so it touches no engine state. ApplySaveFilter can take the SaveFilter and the message bytes and simply return true when the message is left out, instead of writing m_bSkipItem. I considered two other routes. A mutex around the engine would work but would serialise exactly the part I want parallel. One engine per worker is also possible, but an engine carries the frame services and ConversionState, and the workers need none of that. With no callers left, ExtractMessageToEml can go. The header comment should then say the extracted bytes are what it would have written, so readers who remember the file know where the content went.

GetHtmlBodyForExport stays a member. It records attachments in m_arrPreviewAttachments and writes into the export folder, so it is not stateless. The file-path overload goes away, and the in-memory version takes over the plain name with a string_view. The Mac mailbox repair in RepairMacMboxItem then calls GetHtmlBodyForExport with its message bytes. The comment should note that the HTML and PDF documents are rendered from the imported message, and that only the Mac repair uses this body.

The edge cases need to keep their current meaning. A message that cannot be read empties the caller's string, and ExtractMessage returns why. A message the filter cannot parse is kept rather than dropped. The reuse of the caller's string storage across messages matters more with several workers, so each worker should pass its own string. The header should state that a chosen file is opened as chosen and that a link below a chosen folder is not followed. I still need to check that the extraction code, working only from the selection, does this.

Other code has to change as well. Any remaining callers of ExtractMessageToEml, of the path-based ApplySaveFilter, and of m_bSkipItem or m_strTempEmlPath still need a look, probably in the save loop of each source. Those callers must pass the selection and filter explicitly and act on the returned bool. Whether m_bSkipItem is still needed anywhere else is something to check, not assume.

For tests, the export-body tests should read their fixtures into memory and call GetHtmlBodyForExport with the bytes. They should still check the body kinds, and that attachments are recorded without overwriting, including the duplicate and unsafe names. The static filter needs tests for a message outside the date range, one from an excluded sender, and an unparseable message, which must be kept. A test that runs ExtractMessage on several threads over the same mailbox and compares each result with a single-threaded read would pin down the independence this change is for.